Every caller that reads a whole document from a byte source has to repeat the same steps: read one value, check that only blanks follow, and close the source. It is easy to skip the trailing check or leave the file open on an error path. I want one shared way to do this that always checks and always closes.

Today the caller builds a `Reader` from a `ByteSource`, reads its value, calls `finish()` to reject anything but blanks after it, and then calls `close()`. Each early return after a failed read is a chance to skip the close. I am adding a small function template next to `Reader`. It takes the source by value, moves it into a local `Reader`, and passes that reader to a callable. It calls `finish()` only when the read succeeded, so the first error is the one reported, and it calls `close()` unconditionally before returning. I take the callable as a forwarding template parameter rather than `std::function` so lambdas cost nothing, and I include `<utility>` for `std::move`.

While I'm here I'm declaring private `open_container` and `begin_container(char opening, std::string_view expected)` helpers. These probably pull the shared array/object opening logic out of the .cpp. It is the same kind of deduplication as folding the type/value error text into one builder, and the existing call sites still need checking.

Tests should pin three things. Trailing non-blank input makes the call fail. A read error is returned as-is and is not replaced by the `finish()` result. The source is closed on success, on a read failure and on a trailing-data failure.